The test code has grown several copies of the same helpers. One test file has its own wrapper that starts, pauses, kills and restarts a private PulseAudio server through pulseserver.sh, and the week bench keeps a second wrapper of its own for the same server. The systemd notification socket is also written twice. I want one shared helper for each of these in the test support code, so the copies cannot drift apart and new tests can reuse them.

In this test file, `OwnSoundServer` sits in the anonymous namespace. It takes a `QTemporaryDir` as its root and drives `pulseserver.sh` with bash, giving each run a 20-second wait. `start()` returns the runtime folder, or an empty string when the script fails. `kill()` sends SIGKILL and deletes `runtime/pulse/pid`, so a later start does not see a stale server. `signal()` reads that pid file and signals the pid in it. The destructor sends SIGCONT first and then runs `stop`, so a server that a test has paused still shuts down cleanly. The week bench has `PulseServer`, which does much the same with its own `runScript` helper. It uses a 60-second timeout and prints stderr when the script fails.

I am moving this class into a support header that this file includes, and I am deleting the local copy. The bench can then use the same header. Its pid-file comment will then cover only fbserver.sh's pid file. The tests here still call `start`, `kill` and `signal`, so the shared class has to keep those calls and what they do. That means the empty string on failure, the removal of the pid file on kill, and the SIGCONT before stop. The timeout may need adjusting now that the bench shares the class, and that needs a look. There is no new behaviour to test. The check is that the waiting-room tests that pause and kill the server, and the bench, still pass unchanged.